The main form's event filter for the thumbnail strip has grown too long to read. It mixes key handling, focus handling and the full mouse logic in one switch: pressing on a thumbnail to pick it, picking on release, and dragging frames out once the pointer has moved far enough. Anyone touching one of these has to scroll past all the others. I want the mouse handling for the strip and its viewport to stand on its own, so it can be read and changed separately. Users must see no difference in how picking, clicking or dragging frames behaves.

Right now `Form_main::eventFilter` first turns away anything not aimed at `Strip()` or `Viewport()`, then switches on the event type. Three of its cases hold the mouse logic. On `MouseButtonPress` it records `pressed_frame_` only for a left press on the strip itself while not `Busy()`. It also stores `press_at_` and clears `pick_on_release_`. If a frame was hit, it calls `PickByPress` and consumes the event. `MouseButtonRelease` finishes a deferred pick through `selection_.Click` and `UpdateMarks`. `MouseMove` starts `DragFramesOut` once the left button has travelled at least `QApplication::startDragDistance()` from `press_at_`. The press and move cases carry their own local state, so the switch is much longer than it needs to be.

I'll move those three cases unchanged into one private member, `StripMouse(watched, event)`, which returns true when it takes the event. The filter keeps three case labels that fall together and return true only when the helper does. An obvious alternative is three small handlers, one per event type. But the three share `pressed_frame_`, `press_at_` and `pick_on_release_` as a small state machine, and reading them side by side is what makes it understandable. One function that owns the whole press–move–release sequence keeps that together. The helper gets a declaration in the header with a short comment next to `PickByPress`.

The point that needs care is control flow. In the filter, a press that hits no frame breaks out of the switch and reaches whatever follows it. Release, and a move below the threshold, do the same. In the helper these paths must return false, and the filter must then break rather than return, so they still end up in the same place after the switch. Only the taken press and the drag-starting move return true. The comment about a viewport press clearing the pressed frame stays with that code. The `watched == Strip()` checks stay too, since the helper still sees events for both objects.

I'm doing a similar tidy-up beside this one. The code that empties the strip appears in both `ResetAfterRefusal` and `OnFilesDropped`, so it becomes one `ClearStrip` call. That shared version also resets `last_drop_.shown`, which the drop path did not do before. That change is small, but I should check it is what the drop path wants.

Tests should pin the existing behaviour so that the move shows up as a no-op. A left press on a thumbnail picks it and is consumed. A press on the viewport, or one that hits no frame, clears `pressed_frame_` and is not consumed. A release after a deferred pick clicks the frame. A move shorter than the drag distance does nothing. A move at or past that distance with the left button held starts a drag once and clears `pressed_frame_`.